Before laying out a job, the printer check compares the name against a printer list and rejects anything not listed as an unknown printer. It should instead agree with how the spooler itself resolves the name at submission, distinguish "no such printer" from spooler trouble using CUPS's own message, and warn when a job lands on a stopped queue.

Today runJob walks cups::listDestinations() and calls any name not in it UnknownPrinter. submitPdf resolves the same name differently: it splits off a "/instance" suffix and calls cupsGetNamedDest. So the check can disagree with submission, probably for instance names at least. Every other failure, such as a lost connection, is also reported as an unknown printer with no reason given. I'll move the name-to-destination lookup into one helper that both submitPdf and a new checkDestination use, so the check and the submission cannot drift apart. checkDestination returns CUPS's error text. It marks the printer unknown only when the status is IPP_STATUS_ERROR_NOT_FOUND, or when no scheduler is reachable, since then only "Save as PDF" exists. It uses the same kSubmitStallS timeout so a hung scheduler does not block the check.

runJob maps unknown to UnknownPrinter and everything else to SpoolerFailed, putting the spooler's message in the text. Separately, SubmitResult already carries queueStopped. A job accepted into a paused queue is held there, so I'll set out.notice to say the job waits until the printer is resumed. Tests should pin down instance names, a not-found queue, an unreachable scheduler, and the stopped-queue notice.